The prepared fast calls for late-bound members call the object's table entries through plain function-pointer types. These do not carry the standard COM calling convention the entries are declared with. On a 32-bit build this can leave the stack unbalanced after a fast put or operation. The fast calls should call each entry exactly as the table declares it. The out-of-line helper's name also suggests it takes only numbers, though it handles objects too, and the header comment is badly wrapped. Both should read correctly.

Today callFast handles the Getter shape inline and sends every other shape to the out-of-line callFastNumbers. That function reads the entry from the object's table at fc.slot and casts it to a type such as HRESULT (*)(void*, double). That pointer type has the default convention. The table entries are STDMETHODCALLTYPE. On x64 the two agree, but on x86 a stdcall callee pops its own arguments and the caller's cdecl-typed call also cleans up. That is undefined behaviour and can corrupt the frame. So every Entry alias in the prepared call needs STDMETHODCALLTYPE. That covers the put of one double and probably the Set, indexed get and Add shapes as well, which I still need to go through one by one.

While I am in the function I am renaming it to callFastWithArguments. The header says these shapes take plain numbers and objects, so "Numbers" misdescribes it. The declaration, its one caller in callFast and the definition have to change together. I am also rewrapping the header comment so its lines fill evenly.

In the IDL generator, the C table writer and the layer keep separate hand-written lists of the IUnknown and IDispatch entries, and the two could drift. I am moving to one tableEntries, spelled per Spelling, and using it from both writers. The C output should come out the same, which I will compare. The layer's parameter names change to the platform ones, which is harmless. A test should make a fast put of a VT_R8 on a 32-bit build and then check that the caller still works correctly afterwards.